Script files that contain dialog, menu or window records are rejected today: the document's record reader treats them as unknown and raises "SCRIPT ERROR!". That means any script defining screens cannot load at all. The document should accept these three record types, register each screen by name in its environment, and keep it in the matching list so the runtime can open, paint and close it. Stopping or destroying a document should also clear everything that screens and media leave behind, so a later script starts clean.

Right now `vux_document::file_record` lets brush, data, extent, function, odds, option, switch, overtime, resource, subtitle and action records through its first switch. Anything else falls to the default, which calls `script_error`. A comment there says dialogs, menus and windows are to be read once screens exist. The machine and canvas now have screen handling: the canvas has `paint_window`, `paint_dialog` and `paint_menu`, and the machine resolves command bars and clients per screen type. So the document can start accepting these records. I'll add the three type codes to the allowed set. Then, in the dispatch switch, I'll mark the screen's name as set in `env` with `set_ok` and append the record to `dialogs`, `menus` or `windows` according to the code. I'm choosing one shared case over three near-identical ones because the three only differ in which list they go to. I'm casting to `vux_screen` for the name because all three share that base. I'll include the three model headers.

Brush and extent records change how every screen looks. Once screens can be on a stack, merging a brush sheet or applying an extent should also call `mark_stacks_changed()`, so open screens get repainted and don't keep stale styling.

Teardown needs care too. `stop()` already deletes the screen lists. It should also delete `motions` and call `stop_media(false)` before the action queue closes, so no animation or sound outlives the script. The destructor should reset `music_end` and `animation_end` before `end_overtime()`, so those callbacks can't fire into a half-destroyed document.

Tests should pin down four things. A file with a dialog, a menu and a window loads without a script error. Each screen lands in the right list, and its name reads as set in the environment. A brush or extent record after screens are open marks the stacks changed. Calling `stop()` leaves `motions` empty and media stopped.